When the `[history] howlong` value in common.ini has no number in it (for example "a week"), it is read silently as 0. That counts as one hour, so the next purge throws away everything but the last hour of history. A non-numeric value should instead fall back to the usual default. A message on standard error should name the file and the bad value, so the user knows what happened and can fix the setting.

Right now `initialiseOpenDatabase` reads `howlong` with `os::getProfileInt` and a default of 2. That default only applies when the key is missing. When the key holds text with no leading digits, the integer read returns 0, and per the problem 0 means one hour of retained history. So one typo in the ini wipes out most of the history on the next purge, and nothing tells the user. I'll pull the read into a helper. It fetches the raw string with `os::getProfileString`, trims it, and allows one leading '+' or '-'. If the next character is a digit, or the string is empty (no key or an empty key), it defers to `getProfileInt` as before. So valid and negative numbers, and the missing-key default, behave as they do today.

I'm only checking the first character, not validating the whole string. A value like "3 days" is still read as 3 by the integer parser, and I think that is acceptable. Anything else writes one line to standard error with the ini path, the offending text, and the hours the default gives through `historyHours(kDefault)`, then returns 2. That is why I include Housekeeping.h. I should check that `historyHours` lives there and maps the setting to hours as I expect. `howmuch` has the same weakness, but I'm leaving it for now. Tests should cover "a week" giving 2 plus the message, "-1", "+3" and "5" passing through unchanged, a lone "+" falling back, and an absent key giving 2 without any message.